Cancelling a cabinet extraction does not reliably stop it. The cancel check is asked only when a block is written out, and not every FDI stops on a failed write. Cancelling should end the extraction promptly and make it report failure.

Right now CabWrite consults t_cancelled before each _write and returns -1 when the callback says stop. CabRead just forwards to _read. The comment I'm about to write records the problem: not every FDI stops on a failed write. So a cancel answered during writes can be ignored, and decompression may carry on. Reads are different. They come only from the cabinet itself, one or more per block, and a failed read ends the extraction. So I'll move the check into CabRead, returning static_cast<UINT>(-1) there, and make CabWrite a plain _write. I'd rather not keep the check in both places, because asking during writes would change how often the callback is asked for no gain.

The header comment on SetCancelCheck has to change to "before every block is read". The test should use a multi-block cabinet and cancel on the fourth question. It should confirm the callback is asked exactly four times, meaning nothing more is read after it says stop. It should also check that ExtractFiles returns 0 and the output is truncated. A later run whose callback never cancels should succeed and produce the expected bytes.